The initial-data screen for year dues reads its two year boxes, its member-number box and the month cells of its grid each in its own way. Year and member numbers typed with full-width digits are not reliably accepted. A bad member number gets its own hand-written refusal. A month cell takes whatever the code check lets through, and nothing says which row or column was wrong. This screen should read and refuse numbers the same way the other dues screens now do. Full-width input should be accepted, and each refusal should name the box or the row and column that caused it.

Today `readSelection` passes the raw text of `ebox(0)` and `ebox(1)` straight to `ReadYearRange`. The member number is trimmed, read with `ReadWholeNumber`, and on failure a locally written `RefusedInput("会員番号は不正です。")` is thrown. `showMemberName` also uses `ReadWholeNumber` on the raw text. The entry cycle builds its year steps as bare `EntryStep` literals with `EntryKind::Year`, so nothing checks the typed year when Enter is pressed. The month cells have only `.accept = isCode` and no number spec, so a bad value is not refused with a message naming its row and column.

The shared dues code now has a single declared-number path. `DeclareYearBox` and `DeclareMemberNumberBox` attach a spec to a `QLineEdit`, `YearEntryStep` checks the declared box on Enter and narrows its text when focus leaves, and `ReadMemberNumberBox` reads through the declared spec. I want this screen on that path instead of keeping its own parsing. Patching `ReadWholeNumber` calls with narrowing in place would keep the duplicated notices and still leave the Enter-time check missing. Declaring the boxes right after they are created puts the caption, the rule and the notice in one place.

For the years, I give both boxes a notice that returns `kBadYears` for every fault. That way the message on Enter matches the one `readSelection` already throws. The two year steps become `YearEntryStep(ebox(0))` and `YearEntryStep(ebox(1))`. `readSelection` still calls `ReadYearRange`, but over `NarrowNumberText` of each box, so full-width digits reach it narrowed. The member box is declared with `BlankNumber::Nothing`, because an empty member number means "all members". `readSelection` then takes the number only when `ReadMemberNumberBox` yields one. The "不正です" notice now comes from the declared spec through `BadMemberNumberNotice`, so the local throw goes away. `showMemberName` switches to `ReadMemberNumberBox` as well. I still need to check whether `ReadNumberBox` throws on a bad value, because `showMemberName` runs on its own and should probably just show a blank name there rather than raise a refusal.

Each month cell step gets a `NumberCellSpec`. Its caption is the column heading from `kYearColumns[col].heading`, its rule is `{NumberShape::Whole, -1, 1}` (probably a whole number between -1 and 1), and its blank setting is `BlankNumber::Refused`. With that spec the cell editor can refuse a bad value with the row and heading named. It also keeps the typed text in the editor and writes nothing to the cell, which is how the shared entry-cycle tests describe number columns. The existing `isCode` accept and the save behaviour at March or April stay as they are.

For edge cases, both full-width and half-width years in the range must pass. An empty member box must still select everyone, and a non-numeric member number must refuse with the member-number notice. A month cell left blank, or typed outside the rule, must now be refused instead of accepted, and I need to confirm that this does not block rows that are legitimately saved with empty months.

Tests should cover these points. A full-width year pair produces the intended range. A bad year on Enter shows `kBadYears` and keeps focus on the box. A bad member number refuses once with the member notice. A month cell typed out of range or left blank is refused with a notice naming its row and column heading, the cell keeps its old value, and the editor keeps the typing.